The 4096-point transform makes two separate passes for sizes 64 to 512, two levels per pass, and then one more pass for sizes 1024 to 4096. Every pass over the whole array costs a trip through the level-two cache. Sizes 64 to 512 should be combined in a single pass, so the data crosses the cache fewer times and the transform runs faster.

Right now combineLevelsAbove32 calls mergeLevels for 64 and then for 256, each handling two levels, and finishes with mergeLevelsFrom1024 for the top three levels. That is three full sweeps after the blocks of 32, when two would do if the four middle levels shared one pass. I'll replace the two calls with a single four-level routine, mergeLevels64To512. The twiddle recurrence still runs once per pass and is shared by every block. The deeper pass needs multipliers at more angles, so besides the quarter turns, mirrors and eighth turn it will also use fixed sixteenth-turn multipliers for k = 1 and 3. Those come from the cos and sin of pi/8, with the parts swapped for k = 3 and the sign of the imaginary part following the direction.

The header comment has to be updated to describe the new grouping and the new symmetries. The top pass also deserves a look. Its runs of four neighbours share cache lines 8 KB apart, so each run should finish before the next one starts. A test should compare forward and inverse results against a reference transform in both directions. The benchmarks should use buffers aligned to cache lines, with one unaligned case kept for comparison.